When KestRune cannot use its instance lock, the message it gives wraps every path in invisible direction marks. This happens even on standard error and in left-to-right windows. Someone who copies the path from the terminal or a box gets those hidden characters with it. The paths should be marked only where a right-to-left window lays the sentence out.

Today SingleApplication::lockProblem() builds one sentence and passes the lock folder or lock path through Translations::leftToRightPart. That function always surrounds the text with a left-to-right isolate and a pop directional isolate. main() then prints this one string to stderr and shows it in the start-failure box. So a terminal, or an English box, carries marks that nothing lays out, and a copied path picks them up. The isolation is needed only when the sentence sits inside a right-to-left layout.

I'll make leftToRightPart take the direction the sentence is shown in, and return the text unchanged unless that direction is RightToLeft. lockProblem then takes a shownIn direction and passes it to both calls. main asks for the message twice: once with LeftToRight for stderr, and once with the language's direction for the box. reportStoreWriteFailure should pass its window's layoutDirection(). I considered stripping the marks at the stderr print instead. Taking the direction at the point where the sentence is built is clearer, and it serves every caller. A test should pin down that a save failure's path is isolated in a right-to-left window and appears bare in a left-to-right one.